When the app quits after the tunnel has died and the kill switch is still holding the network block (for example with auto-reconnect off), the block can stay on after the app is gone. The tunnel's DNS servers can also stay on the adapters. Quitting should lift the block and restore DNS. It should also wait briefly for the service to confirm this before the app exits, so the user isn't left offline.

Today the application destructor calls waitForDisconnection, which calls disconnectFromVpn and loops until isDisconnected or the time runs out. After that it tears down QML and the service channel. When the tunnel has already crashed with reconnection off, the protection stays held, and nothing on the quit path calls switchProtectionOff. The kill switch and the DNS runs are asynchronous commands to the service. Even if one is sent, the channel can close before the service reports back, so the status records are never cleared.

I'm adding a shutDown(timeoutMs) step on VpnCore that runs after waitForDisconnection. It stops autoConnect, the reconnect and current-IP timers and any pending reconnect, then calls switchProtectionOff. If DNS switching is on and the tunnel DNS is still recorded as activated, and no restore is already queued, it starts a DNS run: "reset", or "user" plus the saved userDns. If the ServiceController is missing or not connected, nothing can answer, so it returns and leaves the records for the next start's repair. Otherwise it pumps events, excluding user input, until killSwitch is no longer busy and pendingDnsRestores is empty, or the timeout is reached, and logs a warning if it gives up. The application has to delete vpnCore before the service channel goes away, so that what it sends on the way out gets delivered. A unit test should feed a delayed killswitch reply and check that the store ends up empty and protection is off. An integration test should check that the block is really gone.